In the group comparison, the check that decides whether a matching file becomes a removal candidate repeats the same indexed lookups into `RealFiles` several times. This makes it hard to tell which file is kept and which is surplus. It should read clearly, with the recorded pairs and duplicate decisions unchanged.

When `reference->equals` matches, `compareGroup` takes the names from `PathList` at `j` and `k`. It then reaches into `RealFiles` with `k - 1` and `j - 1`: once for the `isSameFileAs` test and again to build the `DestinedPairs` entry. The offset suggests `PathList` counts from one and `RealFiles` from zero, but that is an inference. The repeated casts and offsets hide the meaning. The file at `j` is the one kept, and the file at `k` is the surplus copy. I'll bind two const references, `kept` and `surplus`, right after the names are read, and use them in both places. The pair order stays surplus-then-kept.

One subtlety is that both `.at()` calls now run on every match. Before, they ran only after the two `ListContains` checks passed. With valid indices nothing changes, and nothing in this block modifies `RealFiles`, so the references stay valid. A test should pin down three things: the pair order in `DestinedPairs`, that two names for the same file are never recorded, and that a path already in `ReferenceFiles` or `DestinedFiles` is not added again.